Some test files no longer match the project's formatting style. A few parameter lists and trailing comments run past the column limit or are wrapped and aligned unevenly. The sources should pass the formatter check unchanged, so that style noise stays out of real reviews, with no change in test behaviour.

In the SimulatorScan instantiation, the "colour100" StackCase sits entirely on one line. Its string of FRONT_IMG Color and Resolution settings pushes that line past the column limit the formatter enforces. The neighbouring "kqv8Colour200" case already breaks before its settings string, so the fix is to wrap "colour100" the same way. That keeps the Values list visually consistent. The other files need the same kind of touch. In the image-case suite, "colourSetting1at100" should break before `true, 100` rather than after `true`. In KQv8ScanTest, the "never half size" trailing comment should line up with the comment on the next line.

I am only reflowing tokens. No field values, case names or the order of cases change, and adding manual spacing or suppressing the formatter would just come back on the next format run. No new test is needed. The existing parameterised cases should produce the same instantiations and results as before, and the formatter check should come out clean.